The test suite only confirms that the "keyboardShortcuts" and "convertToOutlines" menu items carry Ctrl+Shift+/ and Ctrl+Alt+O. It never shows that pressing those keys in the running window actually fires the items. A shortcut can be attached and still never trigger, for example if focus or the shortcut context keeps the key from reaching the action. I want a test where a real key press on the focused canvas triggers each item exactly once.

Right now the existing test builds a Host and compares host.item(id)->shortcut() with the expected QKeySequence. That proves the binding is stored. It does not prove that a key event goes through Qt's shortcut dispatch to the QAction that host.menus->action(id) returns. I'll write a data-driven test with one row per fixed key, giving the id, the key and the modifiers. For each row it shows the host with showActive(), since shortcuts only dispatch to an active window. It gives the canvas focus, because that is where users type. It spies on QAction::triggered, sends QTest::keyClick to the canvas, and expects exactly one emission. Checking for exactly one also catches an ambiguous or doubled binding, not only a missing one.

Ctrl+Shift+/ opens the shortcuts window as a separate top-level. I need to close it after the test so it doesn't outlive the Host and leak into later tests. That means including app/ShortcutsWindow.h and closing whatever ShortcutsWindow::window() returns when it isn't null. Convert to outlines probably opens nothing, so the null check matters. Other action handlers may have side effects that only matter as long as nothing stays open. The key travels through the table as an int and is cast back to Qt::Key, because QTest columns need registered types and a plain int is simplest. Qt::KeyboardModifiers can go straight into a column.